Line counting gives wrong results for GBK files that contain malformed bytes. A stray high byte (0x81–0xFE) directly before a quote, slash or other marker makes the tool treat the two bytes as one character. The marker then disappears, and comment and code lines are misclassified. Lowercasing and byte-limited cutting follow the same rule and skip real ASCII letters.

A high byte should only pair with a byte that can really be a second byte, so that ASCII punctuation is never hidden. Marker searches on GBK text also need to stay cheap, because they run on every line of large trees.

Today every GBK-aware walk in this file pairs a byte with the next one whenever the first byte is in 0x81–0xFE and a next byte exists. FindText does this after hay.find gives a candidate: it walks from the start of the line and rejects candidates that land on a second byte. LowerAscii skips the byte after a lead byte, and CutWithoutSplitting takes two bytes at a time. In malformed text, a lead byte followed by '"' or '/' swallows that byte. The classifiers then miss a quote or a comment marker, and LowerAscii leaves an 'A' after a stray high byte unchanged. A real second byte is never below 0x40 and never 0x7F, so a lead byte should only take the next byte when that byte qualifies.

I will put that rule in one place in the header: a trail-byte predicate and a character-length helper that returns 2 only for a lead byte followed by a valid trail byte. FindText's walk, LowerAscii, CutWithoutSplitting and LineView::LastPos in the classifier file then all use it, so the rule stays the same everywhere. LowerAscii becomes a loop that steps by the length and only folds single-byte characters.

The walk in FindText is the expensive part, because it rescans the line from byte 0 for every search. Most needles the classifiers pass start with a byte below 0x40, such as '/', '"', '-', '*', ';' and the apostrophe, and such a byte can never be a second byte. I can therefore return the plain hit at once when the needle is empty or its first byte is not a trail byte. The header comment should say this. Braces are above 0x40, so Pascal searches for them still go through the walk. For the byte search itself I want a small local routine instead of std::string_view::find. Lines are short and markers are one to three bytes, so it uses memchr for one-byte needles. For longer needles it scans short tails directly and calls memchr only when more than 16 candidate positions remain. I expect this to beat the library call on short lines, but it has to match find exactly: an empty needle returns `from` when `from` is at most the size, and a start past the end or a needle longer than the rest returns npos.

CutWithoutSplitting needs extra care. The four-byte GB18030 check keyed off len being 2 and then tested whether the second byte is a digit. Digits 0x30–0x39 are not trail bytes, so under the new rule len is 1 there, and that check would never fire. It has to test IsLeadByte on the first byte directly, together with the digit and the `i + 3 < size` bound.

In the classifier file, CheckQuotes can take the first quote position once from Classify instead of searching for it twice. HasNoMarkerByte goes away in favour of per-classifier kMarkers and PlainLine. That probably means a caller pre-filters lines by those bytes, and I still need to check that this caller exists and keeps the state untouched. BlockRulesOutside can return Comment at once when the line starts with its line marker.

Tests should pin several cases. FindBytes must agree with find on empty needles, `from` at and beyond the end, needles at the very end, and hays shorter and longer than the 16-byte threshold. A lead byte followed by '"' must leave the quote findable and count the line correctly. A real GBK character whose second byte equals a marker byte must still be rejected. LowerAscii must fold 'A' after a stray lead byte. Cutting must keep four-byte sequences whole.